Several source lines run far past the project's column limit. One is the LayoutProof call in the proof-page test that checks the customer name, order and approval. Others sit in other tests, the preview window and the command-line tool. They are hard to read and review side by side. These lines should be wrapped to fit, with no change in behaviour.

The ProofPage test builds a long customer name and, for heights 600 and 2000, calls LayoutProof. It passes the messages, config, slab, pieces, the date "05/03/2026" and a braced details initializer, all on one line. That line is well over the width the rest of the code keeps to, probably because the details argument was appended later. The same kind of overflow shows up elsewhere: other LayoutProof calls, the WriteProof call in SaveProof, and the CheckSlab(...).Lines chain in Check.

I break the argument list after the date string and align the details initializer under the first argument. That is the continuation style a formatter would produce. I don't pull the details into a named local, because that would change the test's structure for a purely cosmetic fix. The arguments, their order and the test's expectations stay exactly as they are, so no new test is needed. The existing test passing unchanged is the check.